When a DICOM export with a DICOMDIR goes to a folder that already holds an earlier export, the new export should land in a fresh folder of its own. The earlier DICOMDIR must keep listing only its own files. A series folder whose image names are all used should not be written over. Its files should be reported as failures instead. The progress window should report against the folder that was actually used.

Today the progress window's start() calls m_layout->begin() and then keeps using m_options.output_directory as the user chose it. The layout's begin() is about to start checking for an earlier DICOMDIR or DICOMIMG. If it finds one, it makes a new "Export" folder, or the next free unique one, and writes there. So the window's own copy of the options would point at the wrong place unless I copy the layout's output_folder() back after a successful begin. I only copy it when have_folder is true, because a failed begin leaves nothing meaningful to take. The copy happens before the DICOMDIR check, so later reporting sees the real folder.

Image naming also changes. next_image_name used to loop only while the number was below 9999. Now it returns empty past max_image_number, and write_file probably maps that to the new folder_full result. handle_transfer_reply needs a case for it. I report it as a failed file write with an IMG9999 hint rather than counting it as written, because nothing was copied. Tests should pin down that the export goes to the new folder when a DICOMDIR already exists, and that a series folder with every image name taken yields a failure and no overwrite.